The test watchdog starts its background thread when the first test starts and keeps it running until the program ends. A death test therefore forks while another thread is running. The watchdog should have no thread running while a test forks before its first bounded wait. The header comment should describe the bound as it really applies.

Right now startTest spawns the watchdog thread the first time it runs. That thread lives until stop() sets mStop at program end. So every test, the first one included, runs with an extra thread alive, and a death test that forks does so with that thread running, which is exactly what fork-based death tests warn about. I want the thread's lifetime tied to a test's bounded waits. enter() starts the thread if none is joinable. endTest() clears the test name and then calls stop(). I can't reuse the single mStop flag, because the thread has to be restartable. So I replace it with a generation counter: each thread is started with the current mGeneration and exits once the counter has moved on. stop() increments the counter, moves mThread out under the lock, notifies all waiters, and joins outside the lock. Moving the thread out before joining means a later enter() can start a new thread cleanly.

The trade-off is that calls a test makes before its first bounded wait are no longer watched at all. The header comment has to say that: only calls after the first bounded wait are bounded per test. It should also say that the thread runs from that first wait to the end of the test, so a wait now costs a lock and, once per test, a thread start. The run loop still reports "(between tests)" when mTest is empty; I should check whether that case can still arise now that endTest stops the thread. Tests should pin down three things. A death test that forks before any bounded wait should see no watchdog thread. A stalled test that has already entered a bounded wait should still be killed with its name and last wait reported. Repeated start/stop cycles across tests should neither deadlock nor leave a thread unjoined.